The alarm log does not record who cleared an alarm by hand in the monitor window. Closing the monitor with Exit is also logged as if it were a manual clear. Operators want to enter their name in the monitor so that manual clears carry it in the log. Deactivations caused by Exit should be logged as Exit.

Right now the monitor controller's button strip holds only the "Select All" box, the deactivate button and Exit, so there is nowhere to put an operator's name. ExitClick turns on select-all when it is off and then calls DeactivateMarked. As a result, the log shows those deactivations as "hand", just like a real manual clear. I'll add a line edit to the strip, kept as a member with an accessor so tests can type into it. Its textChanged signal will write into monitor_.operatorName through ToCoreLossy. I'll disconnect it in the destructor, next to the other disconnects. ExitClick will call DeactivateAll, so the cause in the log is exit. Faking select-all and reusing the marked path would mislabel the cause. DeactivateAll, operatorName and the exit cause probably need adding or checking in the core monitor.

The operator name should apply only to manual clears. Exit entries should keep an empty Operator. The test should type "Eve", deactivate the marked message, and then assert three things: log[3].Operator is "Eve", log[2].Operator is empty, and the last two events read "deactivate exit 1/2".